When the help page cannot be opened, pressing "?" shows a message box that names the page's path. If the data sits in a folder with a long name, that path is wider than the box. Today it is either cut off or ends up below the fixed-height text area, so the user never sees where the page actually is. The box should show the whole message: the path broken where each line ends, every line inside the box and above its OK button. The platform's own message dialog should do the same for a path wider than the screen.

Today TFMessageBox::SetMessage puts the text into the Msg memo, which has a fixed height of 90 pixels. It then measures the text with DrawText on a scratch bitmap, using DT_WORDBREAK and DT_CENTER, and turns on a vertical scroll bar only when the measured height is more than the memo's client height. That measurement breaks only at blanks. A path with no blanks counts as a single line, while the memo, which lays out its own text, breaks it over several lines. So the measured height is too small, and the extra lines sit hidden below the memo with no scroll bar to reach them. Even when the measurement is correct, a message of four or more lines has no room in a memo meant for about three.

I want the box to grow to fit its message. The measurement has to come from the layout the memo itself will use, so I am adding TCustomMemo::WholeTextHeight. It clones the memo's QTextDocument and copies over its font, text option and margin. It lays the copy out at the width the memo's text will get: the client width minus the frame, minus a scroll bar if one is always shown. I cannot just ask the memo's own document, because the memo lays out its text only once it shows. Running DrawText with more flags would still be a second layout engine that can disagree with the real one.

SetMessage then takes the larger of the stored 90 and the needed height, and caps it at the room the screen's work area leaves once the frame and the rest of the client area are subtracted. Only when the height it settles on is less than the needed height does it turn the vertical scroll bar on. It then grows the memo, Panel1, the top of every button and the form's client height by the same amount. If the screen is too short to give more than 90, the box keeps the stored height and scrolls. When nothing grows, the function returns early, so short messages look exactly as before.

The platform label has the same gap. TCustomLabel with word wrap passes only DT_WORDBREAK, and WrapParagraph keeps a word that is longer than the line whole. I am adding DT_EDITCONTROL to the label's flags and teaching WrapParagraph to break such a word at the last character that fits when that flag is set. This is how a multi-line edit behaves. The label-based MessageDlg then shows a long path broken into lines instead of cut off at the sides.

The edge cases are a path with no blanks at all, a message taller than the screen, and a short question. The short question must not gain a bar it cannot scroll, and turning the bar on only when the height falls short of the needed height takes care of that.

Tests pin down what the user sees. Under a real window manager, the X11 test moves the database into a folder whose name is wider than the box, copies the help page next to it, and removes any opener and the shell launcher. It then presses bHelp. For each line of the memo's own layout, adjusted for the scroll position, it checks three things in a screen grab of the box: the line lies inside the memo's visible area, it ends above the OK button, and it has at least 30 dark pixels. It expects at least four lines, and it expects the message to contain the page's full path. A platform test checks that MessageDlg with a long path stays no wider than the screen, keeps its label inside the box and above the buttons, and has ink on every line.